When a Word or WordPad document is loaded or pasted, its headers and footers disappear, and saving it again writes them nowhere. That silently loses content people rely on, such as report titles and page-number fields. They do not need to be shown in the editor, but they should come back unchanged when the document is written to RTF. Loading a new document should replace them, and pasting should add the pasted ones. The reader and writer API comments also no longer say what is kept and what is skipped, so they need bringing up to date.

The API comment says pictures other than PNG and JPEG, hidden text and ignorable destinations are skipped on reading. Headers and footers (\header, \headerl, \headerr, \headerf and the four footer words) fall among the skipped groups, so their content is lost after one round trip. The comment has also fallen behind other reading and writing work. It says nothing about list start numbers, hyperlink fields, optional hyphens, metafile, DIB and shape pictures, nested tables written with \itapN and \nestcell, the list table with \ls and \ilvl, or how runs of empty paragraphs are handled. Those parts should be checked against their code while I rewrite the text.

QTextDocument has no notion of a header or footer. I could build frames or extra blocks for them, but that would put their text into the body, into DocumentPlainText and into the cursor's reach. Instead, the reader keeps each group whole as 7-bit RTF in a QStringList under the document's dynamic property kKeptGroupsProperty ("wrRtfHeadersFooters"), and the writer emits it as it came in writeHeader, after the list table and \viewkind4\uc1. Such a group may refer to fonts and colours by index. It is written verbatim and can only point into whatever tables the writer produces, so I say so in a comment. The property name is the one thing callers might touch, so the API comment names it.

A few edge cases matter. On reading, a header word becomes a destination whose handler records m_p, calls skipGroup, and keeps the bytes only if the group actually closed (the stack got shallower), m_overflow was zero, and there is no \bin, because a binary length would not survive re-encoding. keepGroup turns bytes of 0x80 and above into \'hh and drops NULs, so a second write gives identical bytes. It ignores duplicates and stops at 16 groups so repeated pastes cannot grow the list without bound. On writing, a group is skipped unless it starts with '{' and ends with '}', and only printable ASCII, CR, LF and tab are written.

Loading and pasting must differ. DocBuilder's whole-document constructor clears the property, because replacing the content replaces the headers too. An insert into an existing document appends to the list instead. Shape pictures need the same destination handling, so \shp, \sp, \sv and related words share the table entry. The reader keeps the shape's own "pib" picture and skips \shprslt when the shape had one. It skips a \nonshppict alternative only when a \shppict came first.

The test reads a header and footer file and checks that the plain text is just "body". The written RTF must contain the header with GBK bytes as \'b3\'ac... and the footer with its PAGE field. Reading that output back and writing it again must give the same bytes. Pasting "{\footer other\par}" must keep the footerf group as well, and a later RtfToDocument of plain RTF must leave no footer at all. The DocumentPlainText comment also gains that optional hyphens (U+00AD) are left out.